When the find bar is placed in a row with other widgets, its "探す" label and its "見つかりません" notice stretch along with it, leaving uneven gaps. The label and the notice should keep their natural width so the bar sits compactly next to its neighbours.

FindBar builds a label buddied to the search box and a red "見つかりません" notice, m_none, whose size policy is read, given retainSizeWhenHidden, and written back so the bar does not jump when the notice hides. Both QLabels keep the default size policy, which allows them to grow horizontally. The school list now moves the find bar into its own row, with a stretch and then the spreadsheet button, so a find bar that grows unevenly inside itself would look wrong there. Pinning the label and the notice horizontally means the extra width goes to the box or to the outer stretch instead.

I set QSizePolicy::Fixed horizontally and Preferred vertically on both. For m_none this has to happen before the existing code reads sizePolicy(), otherwise the retain-when-hidden flag would be lost when the policy is replaced. A test could check that after the window is resized wider, the label's and the notice's widths stay equal to their sizeHint.